Tests cannot currently check how a tree or an edit actually looks on screen. A folder name too long for the tree gets cut off. A multi-line edit's text, such as a long link, runs past the right edge instead of wrapping. We need a way to read back the drawn text so these problems are caught and stay fixed.

The Renderer can already report a tree item's row and label rectangles through TreeItemOnScreen. It can also report list rows and cut-off list cells. It cannot say what text a tree's shown items carry once drawn, or what lines an edit draws. The multi-line edit is moving from FLTK's multi-line input, which cuts a long word off, to the renderer's own widget that wraps at its edge and breaks an overlong word there. Tree folder names will be shortened with an ellipsis when they have no room. Neither behaviour can be asserted without a query that returns the drawn text.

I am adding two queries in the same style as the existing ones. Each returns false when the control is missing. TreeDrawn gives the shown items (those whose parents are open) in order as handle and drawn label pairs; Panel::TreeDrawn probably does the actual work. EditDrawn gives an edit's drawn lines, plus the ones that run past its edges. The edit must belong to the shown window. Tests should pin down three things. A multi-line edit holding a long link has no lines past its edges. A one-line edit's overflow is reported. A long folder name appears with an ellipsis.